When the importer reads a record with an issue or date column, the draw's label shows the normalised issue and date, not what the record actually says. For example, "第2026001期" becomes "2026001" and "20260101" becomes "2026-01-01". The label should carry the issue and date fields exactly as written, so users see their own text.

Today drawLabel takes a DrawEntry and joins its issue and its date with one space, omitting the space when either part is empty. In RecordReader::readByColumns the label is built from out.entry. That entry has already been normalised, so the Chinese issue markers are stripped and the date is reformatted. I want the label to come from the raw column text instead. So the core overload should take two string_views, issue and date, and keep the same joining rule. The DrawEntry overload that returns a string stays, and it now forwards entry.issue and entry.date. Taking views rather than building a temporary DrawEntry keeps the raw fields from being copied into one.

The readByColumns call then passes at(columns.issue) and at(columns.date). The comment on ReadLine::label and the file header need rewording to say "as written". Tests should pin the new labels: "第2026001期" stays as is, and a date column "20260101" stays undashed. Any other caller of the entry-based overload still needs a look.